When a game sets its screen mode before the window exists, the frame is made at that size right away in its own memory and cleared. Then, when the window is made, it is cleared and copied again into the window's framebuffer. The same happens with the default 640 x 480 frame when no mode was set. That is wasted work on the first frame. A screen mode set before the window should only decide the frame's size. The frame should be made once, when the window is made: in the framebuffer where the window shows it one to one, otherwise in its own memory. Either way it should start black, and the drawing size should report the chosen size throughout.

Today `PlatformSetScreenMode` always calls `PlatformResizeBackBuffer` with the clamped size and then `ApplyWindowSize`, even when `gWindow.window` is null. `PlatformInit` also resizes the back buffer to the 640 x 480 defaults if it has no pixels, before creating the window. So by the time `AttachFrameToWindow` runs, a cleared back buffer already exists in its own memory. `MoveFrameIntoWindow` then lends the window's framebuffer to it, and the frame is handled a second time. `DrawingWidth` and `DrawingHeight` read only the back buffer's size, which is why the code currently needs the buffer to exist early.

My plan is to keep the wanted size in `WindowState` while the back buffer is not made. The defaults move into the header so the struct can use them as initial values. `DrawingWidth` and `DrawingHeight` fall back to that stored size when the back buffer's width or height is not above 0, and still clamp to at least 1. Before the window exists, `PlatformSetScreenMode` records the clamped size and resizes the back buffer to 0 x 0 so nothing stale is left, then returns without touching the window. `PlatformInit` drops its early resize. The attach path decides where the frame is made. `MoveFrameIntoWindow` calls `MakeBackBufferIn` on the window's memory when the buffer is not made, and otherwise lends that memory as before. The surface path first resizes to `DrawingWidth()` x `DrawingHeight()` when nothing is made. `PlatformEnd` resets the stored size to the defaults, so a later session does not inherit an old mode.

I considered keeping the early allocation and only skipping the clear. That would still leave a buffer in its own memory that gets dropped when the frame moves into the framebuffer. Making it lazily avoids both the allocation and the copy. One thing still needs a look: how the window's initial size is chosen at creation. It probably comes from the drawing size, and that now has to come from the stored size rather than the back buffer.

A test should set a 320 x 240 mode before init at window scale 1.0 and 2.0. It should check that the back buffer is 0 wide before `PlatformInit`, and 320 x 240 after. The pixels should be the window surface's own memory only at scale 1. Every pixel should be 0xFF000000, black with the alpha bytes of a block without alpha. Running both scales in one loop, with `PlatformEnd` between them, also checks that ending a session leaves the next one in a clean state.